The avalanche is still not wired into live simulation. When it is switched on, the particle solver keeps stepping the same particles the avalanche is supposed to drive, and no snow appears in the viewport. With the avalanche on, the snow should own those particles and be visible. Emitters, time and the frame cache should keep advancing as before.

Right now simulateFrame always calls stepFrame(&params) after moving simTime forward and, with impact export on, clearing impact records. A comment marks this as the seam where the avalanche is supposed to take over. Once an AvalancheHost sits on the fluid object and runLiveFrame runs an avalanche stage, the two would step the same particles twice in a frame. So I gate only stepFrame, using avalancheDrivesParticles on the emitter context's object and the settings. The earlier work still runs either way: simTime, params.simTime and the impact-record clear. That way time, emitters and the cache move on. I'd rather not skip simulateFrame as a whole, because that would freeze the timeline and the cache.

The edge case I need to confirm is avalanche on while the snow doesn't drive the particles yet. In that case the solver should still step, and the predicate has to say so. Tests should pin three things. With the avalanche on, stepFrame is not called but simTime still advances. With it off, stepping is unchanged. With it on, snow points appear in the point cloud.